The timing of a replace by pattern on 20,000 real files only happens inside the run group. Asking for just the pattern group skips it, so anyone tuning pattern replace has to sit through every run measurement to see one number. The pattern run also borrows the run group's temporary folders and settings instead of having its own. Its report gives the run and its ratio to a plain MoveFileW loop, but not how much of that time is the program's own work apart from the renames on disk. The pattern group should give that figure too.

Today the pattern run is a helper in the anonymous namespace, called near the end of RunBenchmarks after the scaling measurements. It takes the program folder and root that RunBenchmarks made, and it relies on the dialog responder that RunBenchmarks set. It builds 20,000 "Artist - Title " files and works out the turned-round names by hand. For three rounds it times a plain loop, undoes it, and then does a run and undo with the task ^(.+?) - (.+)$ to $2 - $1. It reports the median run and the median ratio against the target of at most 1.10. The pattern file's header comment even says the run on files is timed with the run group. So the "pattern" selection in wmain leaves out the number that matters most for pattern replace.

I want this to be its own entry point, PatternRunBenchmarks, declared next to the others and called in the "pattern" branch right after PatternBenchmarks. Calling the old helper from the pattern group would not work as it stands. It needs a program folder that exists, a dialog responder that returns 0, and a root that no other group is using. So the new function sets all of that up itself. The root is TempRoot() plus "-pattern-run" and the program folder is root plus "-program\\", which keeps it apart from the run group's folders. It clears the responder and removes Rename.ini, Rename.journal and the program folder when it finishes. RunBenchmarks keeps its own cleanup and simply stops calling the helper.

While I am moving it, I also want the own-work figure. RunAndUndo already accepts Disk::LeftOut, so after the three rounds I do one more run with the renames left out and report it as "its own work (renames left out)". This is a single run, not a median. That is fine for a breakdown line, but I label the section header honestly: medians of 3 rounds, taken in turns with a plain MoveFileW loop. The extra run happens after the undo of the last round, so the files are back under their original names. RemoveTree then runs on the original paths before the program folder is removed.

Order matters in the teardown. The tree has to go first, and the ini and journal must be deleted before RemoveDirectoryW, or the program folder will not be empty. The responder is reset to nullptr so that the recovery group after it starts clean, as it did when RunBenchmarks reset it.

In the pattern preview file, the header comment has to point at the new place. There is also a probable fault there. The preview rounds build ReplaceWith as "$2 - $1" followed by the round number, so the replacement reads "$2 - $10", "$2 - $11" and so on. That probably parses as a reference to group 10 or higher, not to group 1 followed by a digit, which means the pattern pass may not be timing the substitution it claims to. Putting an underscore between $1 and the number keeps the group reference unambiguous while still changing the text every round.

To check the work, I run the benchmark with only "pattern". I expect the preview lines, then the pattern run section with its run line, the ratio line against 1.10, and the own-work line. Afterwards no "-pattern-run" folders should be left in the temp area. Running with only "run" should now show the scaling ratios without the pattern section and still clean up its own program folder.